Undoing a preset load puts back the earlier preset's name and values but leaves the plugin treating the newer file as the current preset. After loading A and then B and pressing undo, the plugin shows A, yet Save writes that older state over B.zip. That silently destroys the preset the user just loaded. Undo and redo of a load should also bring back which preset file is current, so that Save always writes to the file the shown state came from. Dropped archives, menu choices and arrow steps should all work this way too.

At the moment `loadPresetWithFile` sets `pluginProcessor.currentPresetPath` to the archive's path as soon as it parses the file. It then calls `beginUserEdit` and queues the XML with `queueStateLoad`. The state itself comes in later, when `applyQueuedStateTimer` fires and `applyLoad` then `applyState` run. On the message thread, for a load that is not a host restore, `applyState` calls `setPresetAsEdit (name, currentPresetPath)`, so the undoable step records the name together with a file path. The trouble is when that path gets written. The path is set before the edit begins, outside the undo step. So the recorded step does not hold the move from A's path to B's path, and undoing it only reverts the name and values. The path stays on B, and a later Save overwrites B with A's state.

The fix is to keep the path as data that travels with the queued load, not as a global written early. `queueStateLoad` will take an optional preset file and store it next to `pendingStateXml`. The timer hands that file, or the current path if none was given, to `applyLoad`. `applyLoad` passes it to `applyState`, which gives it to `setPresetAsEdit`. The path then changes inside the same undoable edit as the name, and undo and redo restore it. I could simply move the assignment in `loadPresetWithFile` after `beginUserEdit`. But the state arrives asynchronously, and a second load inside the busy window could set the path before the first load's values land. Carrying the path with the pending XML keeps each file tied to its own state. A newer queued load replaces both the pending XML and its file together.

Other callers need a value for the new parameter. `loadStateFromXML` and `applyNewestWaitingRestore` pass `currentPresetPath`, so their behaviour does not change. Host restores still take the non-undoable branch and only set `presetNameValue`. A queued load that gives no file, perhaps a paste, falls back through `value_or` to the current path, as before. Whether every other caller of `queueStateLoad` compiles with a default argument still needs checking.

This also changes when the path is observable. It now changes only when the queued state is applied, not at the moment of selection or drop. Several existing tests check `currentPresetPath` straight after `menuItemSelected`, `presetArrow`, `presetFilesDropped` or the editor's `filesDropped`. Those checks have to move after `finishLoad` or the timer callback. The dropped-zip test's check on whether the path equals the dropped file also moves after the apply. For rejected drops nothing is queued and the path should stay unmatched.

The new test should load A and then B, finishing each load. It should confirm the path is B, undo, and expect both the name "A" and A's path. Then it should redo and expect "B" and B's path. This pins down the Save-overwrite case directly.